When a window is drawn into a picture's graphics, any Canvas control on it should come along. That means its Paint handler runs, and the result lands at the canvas's offset within the window, shifted by the requested destination. Without this, snapshots and printouts of a window leave a canvas's custom drawing missing or misplaced. A test should confirm the Paint event fires once and the pixels land in the right place.

The test fixture already proves that a canvas's Paint runs after its backdrop, in the canvas's own coordinates, when it renders on screen. Drawing a whole window into a picture's graphics, through formDrawInto(window, graphics, x, y), is a separate path. I need to make sure that path visits canvas controls, fires their Paint event, and translates correctly. The window's origin lands at the given offset, and each control's position is added on top of that. With the canvas placed at 50, 40 in the window and the window drawn at -40, -30, the canvas origin in the picture is 10, 10. The LoggingCanvas Paint handler is probably what paints the small red square near its origin. Failing to translate, or painting in window coordinates instead, would put that square in the wrong place.

The test fills a picture with Blue, grabs its graphics via pictureGraphicsGetter, and clears the events. It then draws the window and expects exactly one "Canvas Paint" event. For pixels, it expects 15, 15 to be red, while 25, 15 stays blue, which shows only the handler's square is painted. It also expects 5, 5 to stay blue, outside the canvas. formDrawInto comes from the ui window services header, so the test needs that header included. The graphics handle and the picture must both be unlocked at the end. Separately, the existing paint-ordering test already ends with its RuntimeUnlockObject(picture), so that stays as it is.